The API clients read the user session and report what they learn by reaching straight into the config and user manager singletons. That ties the client layer to the managers. The clients should get that session no matter which shared manager the app creates first, including the config manager.

Right now `DWConfigManager::sharedManager()` just returns `fnd::shared<DWConfigManager>()` and does nothing else. The Facebook client code still calls `DWConfigManager::sharedManager()->storedBuildInfo()` and `DWUserManager::sharedManager()` directly. It is moving to a session it gets through `DWCurrentClientSession()`, and that session has to be installed before any client asks for it. `startWithAppKey` installs it, but a screen or test can create the config manager first. So I want the config manager's factory to install the session too. I'll pass a creation lambda to `fnd::shared` that calls `DWInstallManagerClientSession()` and then `std::make_shared<DWConfigManager>()`. The analytics manager gets the same treatment.

Installing has to tolerate being called more than once, so repeat calls need a check. If the function also touches `DWConfigManager::sharedManager()`, it may re-enter the singleton while it is still being built, and I need to look at that before relying on it. A test should create the config manager first, with no SDK start, and then assert that `DWCurrentClientSession()` returns a working session.